Today, requesting rows from the peer means the ids must sit in a std::vector and the rows come back into a vector that the function resizes. The agent path already holds caller-owned buffers. It needs to send ids exactly as given, with repeats and in order, and to receive the rows straight into a destination the caller provides. It should do this without building temporary vectors or copying.

Right now pedir_filas takes a const vector of uint32 ids and a vector of bytes. It casts ids.size() to uint32 for the FILAS header, sends ids.data(), and after accepting the response it resizes `filas` to n × info.ancho and receives into it. Owning the output like that forces every caller to keep a vector. The new agent entry point, pedir_por_el_enlace, gets a raw ids pointer, a count and a destination buffer. It would have to copy in and out just to satisfy this signature. So I'll take a pointer plus count for the ids and a plain uint8_t* for the rows. The caller provides n × info.ancho bytes and row k lands at filas + k × ancho.

The cast to uint32 stays, so the header now documents n < 2^32. On failure the output buffer is unspecified, because a partial receive may already have written into it. The vector include goes away. The client in obtener_bajo_cerrojo now resizes c.respuesta itself before calling. The reconnection logic probably moves into a separate pedir_al_par header that both paths share. Tests should pin down several things: ids reach the peer unchanged, a guard byte past n × ancho is left untouched, and n = 0 makes no exchange.